In the archive-rules panel the fields look broken. Both combo boxes show no visible drop-down arrow, so they read as plain text boxes. The prune combo is squeezed so narrow that its entries get cut off. The day and size spin boxes sit beside it, cramped, and with the shared flat field style they do not look like number inputs.

Please rework the layout so that:
- both combo boxes are wide enough to show their text and show a clear drop-down arrow;
- the number field has room of its own;
- the trial note and the Apply/Cancel buttons still line up neatly underneath.

Right now `kFieldStyle` applies one flat rule to QComboBox, QSpinBox and QDoubleSpinBox. The rule sets a translucent background, no border, a 4px radius and 8px left padding. Once a combo is styled that way, Qt stops drawing its native arrow, and nothing defines `::drop-down` or `::down-arrow`. That is probably why the combos look like bare labels.

The spin boxes get the same treatment, which likely hides or flattens their step buttons. The geometry adds to the problem. `m_card` is 191 wide and `m_prune` only 160. Both `m_days` and `m_size` sit at x=336 on the same row as the prune combo, with width 104, so the prune combo has to stay narrow.

I'll narrow the stylesheet rule to QComboBox only, so the spin boxes fall back to their normal look with working arrows. I'll also give the combo an explicit `::drop-down` sub-control 25px wide with no border, and a `::down-arrow` image from the resource path `:/images/images/icon_set_dropdown.png`. I'd rather do that than add a hand-drawn arrow widget or subclass the combo, because the stylesheet is already where this panel's look is defined. That image has to exist in the resource file, which I still need to check.

For layout, both combos become 270 wide at x=170. The spin boxes move to their own row at (170, 76), 120 wide. `m_days` and `m_size` keep sharing one position, since only one is presumably shown at a time depending on the prune mode. The trial label moves down to y=110 with height 40. The buttons move to y=152, each 100 wide, with Cancel at x=280 so there is a 10px gap.

The bottom edge grows from 144 to 178. That means the widget's own fixed size, or whatever container places it, probably needs to grow too, or the buttons will be clipped. I need to look at the parent form for that.

The object names stay the same, so any lookups by name keep working. A test should check three things. First, that none of the visible children overlap and all fit inside the widget's size. Second, that `m_days` and `m_size` share one geometry, so toggling between them does not shift the layout. Third, that the stylesheet no longer targets the spin box classes. A quick manual check that the arrow image actually loads is worth doing too.